When the transfer storage service falls back to memory-only mode, because the store could not be opened or failed badly, it stays that way until something explicitly asks it to retry. Pastes keep working, but nothing new is persisted and the sticky warning stays up, even after the disk problem has cleared. The service should recover on its own: it should try the store again in the background, at first soon and then less often, write back what it holds, and clear the warning once it is persistent again.

Today `rememberFailure` resets `store_` on a databaseFailure or unavailable error. A failed open in the constructor leaves `store_` empty as well. After that, the only way back is `retryStorage`, which runs the write-back synchronously on `queue_`. Nothing calls it on its own, so a transient problem, such as a root directory that is briefly unwritable, leaves the service memory-only for good.

I plan to move the body of `retryStorage` into a private `writeBackEverything` so a timer can reuse it, and to drive it from a one-shot `platform::DispatchTimer` on the service's own queue. That keeps the retry off any paste's path. The delay starts at `retryDelaySeconds` and doubles after each failure up to `retryMaximumDelaySeconds` (defaults 60 and 3600, both in Options so tests can shorten them). The timer's callback holds only a weak reference. The constructor cannot form one, so `scheduleRetry` bails when `weak_from_this` is expired, and `create` schedules the retry for a store that failed to open.

I also need to handle a few edge cases. `rememberFailure` should reset the delay and schedule only if no timer is pending, so repeated failures don't restart the backoff. If the reopen succeeds but the write-back then fails, `store_` stays open, so the timer stops when `store_` is set. `clearNow` reopens the store, so it drops the timer too.

For the test, I'll make the root unusable by removing its owner-write bit, confirm the service reports memory-only with an unavailable warning, create a record with an image, and restore the permission. It should then wait for the service to leave memory-only without an explicit retry. After that it should check the record and image were written back, the warning is gone, and later records persist.